The client test fixtures each set up a scratch working directory in their own way. The app fixture uses mkdtemp and silently ignores cleanup errors. The startup and network fixtures use a pid-based name that they wipe and recreate. Every fixture repeats the same save-cwd, chdir and restore steps. Two test files also build nearly identical player-inventory records with different values. I want one shared way to get a scratch directory and one shared inventory builder, so fixtures stay consistent and future tests stop copying this boilerplate.

Today AppTest::SetUp runs mkdtemp on a "brasswick-app-XXXXXX" pattern under the temp directory. It stores the current path in old_cwd_ and changes into the new directory. TearDown changes back and calls remove_all with an ignored error_code. The Startup and NetworkManagerTest fixtures do the same dance differently. They build a "bw-startup-" or "bw-network-" name from the pid, remove and recreate it, and on teardown call remove_all without catching errors. That is three copies of one idea with different failure behaviour. I want a single RAII scratch-directory helper in a shared test header. It takes a prefix, exposes the path, and probably keeps the chdir-and-restore behaviour, since tests rely on relative paths through dir_.

I hold the helper in a std::optional rather than as a plain member so its lifetime follows SetUp and TearDown, not the fixture's constructor and destructor. In AppTest the reset must come after log shutdown, detaching the stream and closing peer_, as the directory does now. dir_ stays a plain path so existing tests that use it need no edits.

The inventory builders differ. AppData's builder gives p1 five Iron and two Oak, marks the record fresh and sets updated to 99. Dispatch's inventory_of gives only Iron, sets updated to 77 and never sets is_fresh. I move AppData's version into the shared header as the one builder. That means the Dispatch compressed-inventory test must now expect 99. I need to check that the extra Oak entry and the fresh flag don't change what the removal test and the bad-body test observe. In the existing dispatch tests I only remove Wolf and Iron and compare the deck and the updated stamp, so they should still hold. The suites passing with the adjusted expectation is the check.